The tip dialog's OK and Cancel buttons are always the layout's fixed width. A longer caption, such as "Go to Download, then reinstall", does not fit, so the label is cut off and the user cannot read what the button does. A button whose text is too long should grow wide enough to show it in full, with some room on each side. A short caption should keep the design width, so the usual dialogs look the same as before.

Right now SDlgTipChina::ShowButton sets the caption and the tooltip, asks for a relayout and shows the button only when the text is not empty. The width always comes from the layout, which designs the button at 88 logical pixels. That is why long captions get clipped. I will measure the caption with the button's own font, using a scratch render target and the measuring helper in the text_measure header. The measurement is in device pixels, so I turn it into logical pixels by dividing by the button's scale, rounding up. I clamp the scale to at least 1 so a missing scale cannot cause a divide by zero. The needed width is the text plus a margin of 16 on each side, and it never drops below 88. I apply it through SetAttribute("width") with loading false, so the layout picks it up on the relayout that already follows. I skip the measurement for an empty caption, because that button is hidden anyway. I am not shrinking the font or relying on the "..." cut, because a button label must stay readable.

A test should build a dialog with one long OK caption and a short "No" for the other button. It should check that the OK button ends up wider than its measured text. It should also check that btn_no stays exactly 88 wide.